The event script view lets me find, go to and follow commands, but it offers no way to change a command's operands. Retyping bytes elsewhere is error-prone. It can also break how the rest of the script is read, for example when a queue header is emptied or a dialogue message loses the choices that a later branch depends on. I want to edit the current command's operands in place from the script view, from both the keyboard (F2) and a right-click menu. The edit should be a single undoable step, and the selection should stay on the same row afterward.

Today the script view is read-only as far as operands go. Its edit actions cover find, find next and previous, find all, go to, follow link, back and forward. The table reacts to double-clicks through activateRow and has no context menu. When the document changes, reload() saves currentAddress(), gives the model a fresh listing from the ScriptPart, and then calls listing->indexAt(at) to reselect the row.

Editing in place breaks that reload. A change rebuilds the listing, so by the time reload runs, the listing the model still points at may already be gone. Asking it anything through currentAddress() is unsafe. An operand edit also never moves an entry, because the bytes stay the same length at the same address. So the right thing to keep is the row index itself. I plan to record currentEntry(), which only asks the model for its own current row, before calling setListing. After that I'll call goToEntry(entry, false) when the entry is non-negative. That also keeps the selection put after an undo.

For the editing itself I'll add an "Edit Operands..." action bound to F2 through the existing makeAction helper and include it in editActions(). I'll also switch the table to a custom context menu. The menu handler selects the row under the cursor, skips clicks outside any row, and offers Edit Operands and Follow Link. The work itself belongs in a dialog, COperandsDialog, built from the document and the entry index. The view only opens it. If events::operandFields returns nothing for the entry's kind and bytes, the view shows an informational message naming the address and opens no dialog. I'd rather not put the validation in the view. Whether an edit changes how the following bytes read depends on the whole script: queue headers, dialogue choices feeding a later branch. That check belongs in the ScriptPart, and the dialog should refuse an edit and stay open when the check fails. Applying the edit should go through the existing bytes-setting undo command, so one undo restores it.

Edge cases include a listing that isn't loaded, in which case model_->listing() is null and editOperands returns early. The same early return covers having no current entry. A right-click on empty space does nothing. The header also needs the new public method, the private context-menu handler and the action member, and its class comment should mention the feature.

Tests should pin down a few things. F2 on an add-item command opens the dialog with a picker. Choosing another item updates the preview, and after OK the listing's command text equals that preview. The current entry must be unchanged and the undo stack must hold exactly one command, and undoing restores the old text and address. A second test empties a queue header through its line edit and expects the refusal, with the dialog left open and the bytes untouched. At the part level, a dialogue edit that drops the choices a branch reads is refused with the address of the entry after the branch in the message, while a swap to another two-choice message saves exactly the changed bytes. It would also help to check that a single entry read alone matches how it reads in the whole listing, since the dialog relies on that.